The rhyme hint says "Rima in -X con:" for a verse, but X is the ending as the rhyme key writes it, not as Dante wrote it. For a group like Artù / fu / più, the hint should show the ending with its accent, taken from a word that carries it, and in small letters. The rhyme grouping itself must not change.

In RimeCanto each rhyme group gets a rima field. It is the common tail of the group's final words, found by comparing the words from the end. Each character of that tail, taken from the first word, is passed through Chiave, which folds it to the matching key, so accents are lost. The tooltip code shows this rima, so the reader sees a normalized ending rather than the written one. I want rima left as it is, since it is the comparison key. I'll add a second field, rimaScritta, for display. To fill it I have to keep each final word's view, not only its DaLatin1 conversion. For every word I take the same-length tail (comune characters) and count its accented letters, meaning bytes where Chiave(b) differs from Minuscola(b). The tail with the most accents wins. On a tie the first word's tail stays, because the test is strict. Then I lowercase it with Minuscola and convert it with DaLatin1.

The counting needs std::ranges::count_if, so I include <algorithm>. The header that declares the group struct needs the new field. The tooltip caller switches to rimaScritta and still falls back to "Rima con:" when the field is empty. A test should pin down that an accented group like Artù/fu shows "ù" and that a capitalized final word comes out in small letters.